Shared services such as the app updater, the notification centre and the reachability monitor are each created lazily as leaked process-wide singletons. Their lifetime and wiring cannot be controlled. The application should own and wire these objects in one place so that their lifetime is explicit and tests can substitute them.

Right now AppUpdater::sharedUpdater() news up a static instance that is never freed. Its constructor hard-wires m_refresh to the free function refreshAllApps, which reaches into the shared lists controller. AppDelegate also bootstraps settings, the lists controller and the tray presenter from its constructor. UserNotificationCenter::defaultCenter and ReachabilityMonitor::sharedReachability follow the same leaked-static pattern. Because of this, construction order is implicit and no test can swap in its own instance. I'm routing sharedUpdater through SharedInstance<AppUpdater>::get with a name string, so the application can register the owned instance. I'm dropping the default m_refresh so the updater no longer depends on ListsController.

As a result, an updater with no refresh function now does nothing when it updates. The header comment must say so, and whoever owns the updater, probably the Services object, has to install the refresh. refreshAllApps goes away from the header. A test should check that an unconfigured updater's update does nothing and that sharedUpdater returns the registered instance.